While a terminal writes a bill it has open, it briefly lets go of that bill's lock. In that gap another terminal can save, cancel, or move the bill to another table or chair. When the first terminal takes the lock back, it carries on as though it still owns the bill. It should notice that the bill was closed or moved elsewhere, stop holding any lock on it, log that this happened, and never lock that bill again while it is still showing it.

As I understand it, LockRecord(-1, true) marks the start of one of the session's own writes and lets the bill's lock go, and LockRecord(-1, false) takes it back afterwards. The retaking probably just locks the same INVOICE03 row by key again, without checking what the row now holds. So if another terminal sets IDSAVE to -1 (saved) or 2 (cancelled), or changes XF_TABLE or XF_CHAIR in that window, this session ends up holding a lock on a bill that is no longer open at its table. It also keeps treating the bill as its own.

I don't want to keep the lock through the write, because the write apparently needs the lock to be released. Checking at the next user action would leave a lock held in the meantime. So at the moment of retaking, I re-read the row under the new lock and compare IDSAVE, XF_TABLE and XF_CHAIR with the bill being shown. If any of them differ, I drop the lock so that LockTransaction is no longer active, and I mark the bill as not held. The shown-bill state should report ClosedElsewhere, and a line such as "Bill <key> was closed or moved elsewhere" goes to the log. The session must also not take that bill's lock again while it still shows it, so any later lock-renewal path probably needs a look as well.

The test should run all four cases through one session, each at its own table. For each case it confirms that BillLockHeld is false, that no lock transaction stays active, that KeepShownBill reports ClosedElsewhere, and that the log line names the bill's key. After each case it asks to lock the bill it still shows, a lock the session must not take again while it shows that bill.